Form2 swallows any exception thrown while it counts low-stock items or fills the product list, and leaves no trace. A failed query just leaves the list empty or the alert missing, and nobody can tell why. These failures should be recorded in the log, and the form should still open as it does today.

In Form2, both Minitem and Loaddata wrap their database work in a try block whose catch for std::exception has an empty body. If the low-stock count query fails, the MDIForm1 alert never appears. If the product query fails partway, lstProducts holds whatever rows were added before the failure. Either way nothing is recorded. The silent catch is deliberate, because a broken query shouldn't stop the form, so I keep catching. In Loaddata, Label1 is still set after the block.

I'm not rethrowing into KasmoApplication::guard. That path would show a message box, which is too noisy for a background count. Instead I call a shared logSkipped helper from platform/ui/SkipOnFailure.h and give it a site tag, "Form2.Minitem" or "Form2.Loaddata", so the log says where the failure happened. The application file includes the same header, probably for its logging category. A test should force each query to throw and check that a warning names the tag, and that the form still shows its label.